The library scanner opens every media file twice: once to probe its tracks and tags, and again to pull out the embedded cover picture. On large libraries, network shares or slow disks, that doubles the I/O. The scanner should get the cover from the same open it already uses to probe the file.

Today the scanner's probe calls probeMedia, which opens the file through the Demuxer and reads what it holds. findCoverArt then calls extractCoverArt with the path and a format hint, and that opens the file a second time. Attached pictures come in with the container header, so the Demuxer already holds them once the open finishes. I want the Demuxer to decode the first attached picture that decodes, straight from its open format context. It should hand the picture back as a VideoFrame and read nothing further from the input. The decoding itself goes in CoverArt's firstAttachedPicture, which reuses decodeCoverArt and so keeps its size checks. I add this rather than build on coverPicture and coverCodecParameters, which cover only a single cover stream. Walking every stream and skipping pictures that fail to decode should give what extractCoverArt gives, though that still needs a look.

A new probeMedia overload fills a coverArt out-parameter. The scanner's Probe type then takes that parameter, and findCoverArt takes a pointer to the embedded picture, falling back to extractCoverArt when the pointer is null. A file with no picture, or one that does not decode, must leave the out-parameter empty, even if the caller passed it in non-empty. The tests should compare the probe's cover with extractCoverArt byte for byte across the fixtures, including a huge cover, garbage input and a missing file. They should also check that the probed record matches the plain probe.